When the target's volume lacks room for the new content, writing a file can fail partway. For a file rewritten in place, that can cost the user the old content. For a new or temporary file, it can leave a part-written file. The tool should find out, before any byte of the target changes, whether the content it is about to write will fit, and let the failure be handled cleanly with the old file intact. A per-user file-size limit should not be reported as a lack of room.

Right now `PosixTarget::open` never learns how much it is about to write. So the first sign of a full disk is a short or failed write, after the target is already open and, on the in-place route, after the old bytes have started to change. I plan to give `open` the content size, store it in `size_`, and keep a `room_` flag that starts true. The caller probably then checks `room_` before writing, and the Windows target needs the same signature and flag.

On POSIX I can do better than comparing free space, which is what Windows has to do. A reservation through `reserve_room` claims the blocks for real, so the answer cannot go stale before the write. For temporary and created files I reserve the new size. If the reservation fails with `EFBIG` I still count it as room: a file-size limit is not a full disk, and the write that hits it will name the record.

The in-place route is the delicate one. The old content has to stay whole until the new content is written, so I reserve the larger of the old size (`st.st_size`) and the new size. Then I trim the excess in `finish_content`, truncating at the current `lseek` offset once all the new bytes are in. If `lseek` or `ftruncate` fails, finishing fails. Whether `open_in_place` or its callers still truncate up front needs a look, because an early truncation would defeat the point. The device route reserves nothing.

Tests should cover four cases. In place with shorter new content, the file ends at the new length. In place with longer content, it grows correctly. A failed reservation leaves the old file byte-for-byte unchanged. An `EFBIG` reservation does not clear `room_`.